If the saved position file is deleted or lost but its backup is still there, dustpub treats the run as a first start and republishes the whole log. It should resume from the backup and say that the position file was missing. Starting should also fail when the state, lock, backup or textfile path is actually the same file as the log, rotated log, password file, key, certificate or CA file, rather than overwriting that input.

Today `LoadSavedState` returns true as soon as `ReadSmallFile` reports that `Options.State` does not exist. It treats that as a log never seen and never looks at `Options.State + ".bak"`. The backup is only consulted when the state exists but `ParseStateRecord` rejects it. So a deleted state file sends every row out again, even though the position before it is sitting right beside it. I want absence to be one more way of having no record. I read the state, note whether it was `present`, and try the backup whenever there is no record. Only when both fail and the state was absent do I return true as a first start. The existing "not a saved position, and no usable" path still covers a present but unparsable state with no usable backup. The message has to tell the cases apart, so it says ": missing" when the file was absent and ": not a saved position" when it was damaged. Both reads pass `ownOnly`, so a file of another user is refused rather than parsed, and `ReadSmallFile` refuses something that is not a regular file whether or not `ownOnly` is passed.

In `StartLog` I add a check, before the lock is taken, that none of the files dustpub writes is the same file as one it reads. I compare by device and inode, not by path text, because relative paths, symlinks and hard links would slip past a string comparison. Empty options and paths that do not exist yet are skipped. In the test I add a "deleted" case with the backup kept, and expect the ": missing" message and publishing from the backup's position.